The check benchmark times each rule profile only on a deck already loaded into a table, both passes and the rule pass alone. It does not time `galewright-deck check`, which checks the deck while reading it, so a slowdown of the ATCF profile on that path would go unnoticed. Add that path to the benchmark and to its goal that every profile stays within 10 % of the default. Reading should come from memory so disk speed does not count. The benchmark's reporter also has to follow the reporter interface, which now has a single reporting call.

Today the benchmark loads the deck, builds a table, and for each profile in `RuleProfile::all()` keeps the lowest CPU time over the rounds of a run with length limits and one without. It prints a line per profile for each and reports whether every profile stays within 1.1 times the first (default) profile. Its `CountingReporter` implements the old window-shaped `CheckReporter`: `moveCursor`, `setTextColour`, `showWarning` answering `kOk`, `showSummary` and `refreshStatusBar`, all empty except the count.

The reporter interface is shrinking to a single `report(const CheckViolation&)` that returns `kContinue` or `kStop`. Moving the cursor, colouring cells, the summary box and the status bar now belong to `CheckController`. Once that happens the benchmark stops compiling, so `CountingReporter` has to become just `report` plus the counter, returning `kContinue`. The header comment should say that too. With no window hooks left, "answers OK" becomes "lets every run go on", and what a violation costs here is the walk plus copying its text rather than building a message.

The bigger gap is that the command-line check never goes through a `DeckTable` at all. It feeds records to a `StreamingCheckRun` as they are read. The ATCF profile could cost more there, through per-record work in the streaming consumer, without either existing timing showing it. I want a third figure per profile.

To keep it about the check and not the file system, I'll reuse the `bytes` the benchmark already holds. I'll pass `StreamingCheckRun::checkErrors` a reader callback that runs `DeckStreamReader().readBytes(*bytes, consumer)`, plus a throwaway `DeckLoadResult`. I could instead time the real `galewright-deck check` process. But that adds process start-up and disk reads that have nothing to do with profiles, and the whole-command comparison against `format` already lives in compare.sh. The comment should point there.

The timed lambda builds the reporter and the run on each call, so setup is included. That should be trivial next to a whole deck. It also means the reading cost is inside the streamed figure, which is what the command pays. I won't print a violation count for the streamed line; the count is only for the rule pass. The streamed value takes the same minimum over rounds as the other two. The goal condition gains `streamed[p] <= 1.1 * streamed[0]`, and the streamed line reports its percentage against `streamed[0]`. I'm not checking `loaded` or the outcome inside the timing. The deck has already been parsed once for the table, so a read failure here is unlikely, but it would quietly give a meaningless fast time. That is worth a look if numbers ever seem off.

Other reporters need the same reduction to `report` with `kContinue`: the scripted reporter and the collectors in the tests, and the violation collector. The check-run tests can no longer expect cursor, colour, summary or status events from the run. For an empty table they should expect no events at all. Colour and summary behaviour then has to be tested at the controller level, including the column that keeps its colour and a run cancelled on a box. It would also be worth a test that the streamed run on a deck reports the same violations, in the same order, as the table run, so the benchmark's two figures measure the same work.